The game's windows show no icon of their own, and on Linux the desktop cannot match a window to the package's desktop entry, because the window class follows whatever the executable is called. The taskbar and the switcher show a generic entry. Windows should carry the frog icon and the class "lilyfling" so they group with the installed launcher.

Right now the SdlPlatform constructor only builds Parts from the options. Start sets a few SDL hints, such as mouse focus clickthrough and not minimising on focus loss, but nothing about the application name. SDL then probably derives the X11 class from the executable, so it will not match StartupWMClass unless the binary happens to have the same name. No icon is ever set either. I will keep the options' windowClass in windowClass_ and, in Start, hand it to SDL_HINT_APP_NAME next to the other hints, before any window exists. An empty or null class leaves SDL's own default untouched. For the icon, SdlWindow now exposes a module-level SetWindowIcon, and each window applies that icon when it is made. The constructor registers the embedded data there, so the platform does not have to track windows itself.

The icon pointer must stay valid while windows are created. It points into embedded resource data, so that should hold. A null icon sets the size to zero, and then no window gets an icon. A test should check that a truncated or oversized picture list stops at the last complete picture, that an empty list leaves the window without an icon, and that the hint is set only when a class was given.